Channel identifiers are written as bare numbers throughout the settings tests and the channel-list tests (4, 23, 24, 25, 29, 40 and so on). Nobody reading a test can tell that 4 is GPS speed or that 29 is OBD intake temperature without looking it up, and if the numbering is ever reorganised these tests would silently check the wrong thing. The tests should refer to channels by readable names, like the rest of the code. The numbers stored in settings files must not change, so existing files keep loading exactly as before.

The settings tests check the default graph channel lists, the save-and-load round trip of the priority channel lists, and loading of damaged files. They also check that CopyFrom brings a low-priority channel across, and that CChannelList keeps one of each channel in insertion order. Every channel in these tests is a literal integer. Elsewhere, code is moving to named channel constants: the OBD channel list, the position plot's ChannelValue and the channel-state tests. This file is the one still speaking in raw numbers, so I want it to use the same names.

Each literal means a specific channel. From the OBD definitions, 23 is OBD speed, 24 RPM, 25 throttle, 29 intake temperature and 40 the standards channel. The default lap graph holds 4 and 23, which are GPS speed and OBD speed. The second entry of the run graph, 2, is the direct distance. In the channel-list test, 4 and 5 stand for GPS speed and altitude, and 1 for GPS time. I have to match each literal to its constant by its value as a channel identifier, not by its position in some array. The position plot code now switches on KChannelIds[aChannel], and its old case numbers do not line up with the identifiers used here. Its old case 3 was GPS speed, while the settings use 4 for it. So the list and settings values are identifiers, and they must not be confused with the index that ChannelValue takes. I should confirm each constant's value against the channel table before relying on it.

The alternative is to leave the tests as they are and add comments. That keeps the magic numbers and gives no compile-time link to the real channel table. Named constants carry their meaning with them, and they show up in a search for a channel. I also considered recomputing identifiers through KChannelIds in the tests. That would make the tests depend on the indexing that the position plot change deliberately separates from identifiers, so I won't do it.

One literal stays a number on purpose. The 99 passed to list.Set(99, false) is meant to be a value that is not in the list at all, so it should not be dressed up as a channel. I'll add a short comment saying so, the same way the channel-state test keeps 8 as "no channel". The numbers that are not channels also stay as they are: baud rates, units, graph kind indices like GraphChannels(1), counts, and the byte arithmetic around the storage root. This is a rename of test inputs only, and no expected counts or orderings change.

The most important guard is the byte-for-byte defaults test, DefaultsAndTheirFileByteForByte. It compares the written file against fixed bytes and checks the default graph channels, so if any of its three channel constants resolved to a different number than the literal it replaces, that test would fail. The save-and-load test adds a second check: KChannelObdThrottle goes out and must come back equal. The damaged-file test adds KChannelObdStandards before loading, so that channel must still be present when the file is too short to reach the list.

After the rename, the tests should pin down four things. The default lap graph holds GPS speed then OBD speed, and the run graph's second channel is the direct distance. Round-tripped and copied lists keep their identifiers. CChannelList removes duplicates, keeps insertion order through Set and Remove, and copies itself without harm. If all of these pass unchanged, the three default-graph names match their numbers and the settings file format is untouched.